When a picture can't be loaded in the "colors from image" tool, the warning it shows is generic and doesn't name the file. Other file failures across the app report the file and the reason in a consistent way. This tool should report its failures the same way, so users can tell which file failed.

Right now TColorsFromImagePage::LoadPicture calls ReadPicture. When that returns no picture, it shows Message(sCFILoadFail) as a warning box, then clears the shown file name and returns false. Every other file-failure path is being moved onto one shared read/save failure reporter that takes the path and a TFileResult: the palette panel, the library panel, the import and export wizards, and the kept last palette. This page is the odd one out. ReadPicture yields only a std::optional, so I have no real status to pass along. I'll hand the shared reporter a TFileResult::CantOpen() together with fileName, which is the best honest description of what went wrong.

Keeping a bespoke wording here would leave the page inconsistent with the rest. Making ReadPicture return a real result would give a sharper reason, but it reaches further than this fix needs. The page needs the FileResult and FileFailure includes. sCFILoadFail may become unused, so that needs a look. The new message is probably shown as an error rather than a warning, and I need to confirm that. A test should check that a picture that can't be read produces a message naming the file, leaves the file name empty, and returns false.